Today, if a single record's stored fields cannot be decoded (a damaged disk, or someone editing the store by hand), the whole operation fails. Fetching changes fails, so every device's sync stalls on that one record. Fetching several records by ID fails for all of them, and the dump tool aborts. The damaged record should be skipped by change fetches. A by-ID fetch should report it as a per-item unknown-item error. The dump should still list it, marked as damaged. Each damaged version should be noted in the system log only once. Saving a sound version later should replace it as usual.

Right now `recordFromRow` returns `Reply<Record>`. When `ByteCodec::decodeFields` fails, it returns `Error(Error::kNetworkFailure, ...)` saying the record is damaged in the store. Every caller but `modifyRecords` passes that error straight up. `fetchChanges` returns it from inside its row loop, so the page never arrives. Since the device's token never advances, the next attempt hits the same row again, and sync is stuck for good. `fetchRecords` and `dump` fail the whole call in the same way. The conflict path in `modifyRecords` only attaches a `serverRecord` when the read succeeds, so it already tolerates the failure, but only by accident.

The root issue is that "this row cannot be decoded" is not an I/O failure, yet it travels on the same channel as one. I'll change the return type to `Reply<std::optional<Record>>`. A real failure, such as an asset download in `downloadAssets`, stays an error. A damaged row becomes an empty optional that each caller handles in its own way. I considered a dedicated error code that callers would match and skip instead. That would mean every caller has to remember to filter, and one that forgets stops sync again. An empty value is harder to mistake for success. Decoding happens before assets are downloaded, so a damaged record never triggers a download either.

Each caller then decides what to do with an empty value. `fetchChanges` simply leaves it out of `page.changed`. It still commits, and a later fetch must not return it again. The test should confirm that a second pass from the saved token comes back empty. `fetchRecords` gives that item an `error` of `kUnknownItem` saying the record is damaged, and the other items still return normally. The conflict path in `modifyRecords` still records the conflict, just without a `serverRecord`. `dump` must still name the record so an operator can find it. It builds a `Record::stored` from the name, type, tag and the two date columns, with no fields, and flags it. That needs a `damaged` member on `StoredRecord`, and the tool's dump output gains a `"damaged": true` key. The damaged entry skips the asset scan, since that scan decodes the fields again.

For the log, a message on every fetch would flood the log, because every device fetches again and again. I'll keep a set, `damagedLogged_`, keyed on zone name, record name and change tag joined by newlines. Logging only on the first insert gives one message per damaged version. The key includes the tag, so a newer version that is also damaged gets its own message. The set lives on the `ZoneServer` instance, so each server logs its own first encounter. The message names the record and zone and says it will be skipped until a sound version is saved.

Another edge case is a sound save after the damage. Nothing special is needed there: the new row decodes normally and comes through the next change fetch, and its new tag would not match the logged key anyway.

The test should write undecodable bytes into one record's `fields` column through the session. It should then check several things. A full fetch and an incremental fetch both return the other four records. A further fetch from the token returns nothing. Exactly one log line names the record. `fetchRecords` gives an item error with code `kUnknownItem` for that record and returns its neighbours normally. The dump lists all five records with only the damaged one flagged. A second server instance adds exactly one more log line. Finally, a sound edit shows up in the next change page with its new field value, and no further log lines appear.